Every time the shown rows of a table change, for example on each search keystroke in the channel list, the whole key-to-position map is rebuilt at once, even if nothing asks for a position. That cost should only be paid when a position is actually looked up, so typing stays cheap.

Today setShown stores the keys, clears m_positions, reserves space and hashes every shown key into it right away. position() in the header is then a plain hash lookup. With a large catalogue, a keystroke that changes the shown rows hashes every key even when no lookup follows. I want setShown to store the keys, clear the map and mark it as not built. position() should build the map on its first call and then answer from it. Because position() is const, m_positions has to become mutable, and the new m_positionsMade flag must be mutable too. position() also has to move out of the header into the source file. A header comment should say why the map is built late.

I prefer this to making the map incrementally or replacing it with a linear scan in position(). It keeps the hash lookups for repeated calls and costs nothing when no lookup comes. Edge cases: a lookup on an empty shown list should return -1. If a key appears twice in m_shown, insert keeps the later index, just as before. I should check that nothing else reads m_positions directly and so skips the build. Tests should check that position() is right after several setShown calls in a row, including the first call after a change. They should also check that a key that is no longer shown returns -1.